The compiler misbehaves at the edges. If the input has a zero byte, it still reads everything after it just to count it, so an endless input such as /dev/zero never finishes. The output path is always replaced through a temporary file beside it, which fails or does the wrong thing for /dev/null, a FIFO or a symbolic link, and a replaced file loses its permissions. Odd file names are printed raw in error messages. Output should stop at the zero byte and treat each kind of target sensibly. There should also be a `--version` option.

The compiler reads the input piece by piece, feeds each piece to the Translator and writes the page as it goes. When it finds a zero byte, it sets `cut` and records `zeroAt`. It then keeps looping, counting every remaining byte into `offset`, so the note can say how many bytes were left out. On an input that never ends, such as /dev/zero, that loop never stops. The fix is to stop reading once the zero byte is found: the loop runs `while (!cut)`, and `offset` grows by the length of the translated piece, not the whole read. At the cut, `offset` is then exactly the zero byte's position, so `zeroAt` is no longer needed. The note can no longer give a count of the bytes after the zero, so it just says that what follows is left out. I update the usage text to match.

Stopping early changes the read-error check. Once we stop at the zero, the stream may be in any state, and a read error somewhere after the cut means nothing to us. So `readFailed` is only true when `!cut && ferror(in)`.

The output side is the larger problem. The local `PageOutput` always creates a random `.tmp` name beside the target with "wbx", then renames it over the target. With /dev/null that means creating a file in the device directory, which probably fails, and it could never rename over the device anyway. A FIFO would be replaced by a regular file, and a symbolic link would be replaced by a plain file instead of its target being updated. A replaced regular file takes the default mode, not the old one. The fix has to look at what the target is first. A regular file, or a path that does not exist yet, is written beside it, given the old permissions and renamed over it when complete. A link is followed, so the work happens beside the file it points to and the link stays a link. A device or FIFO is opened and written directly, with no rename. This takes platform-specific stat and chmod work. I don't want it in `main`'s file, so I move it into a `tesselvo::PageFile` behind `pagefile.h`, with the same open/write/commit shape so the call sites barely change. The `<filesystem>` and `<random>` includes go with it. The setmode call for stdout moves there as well, so I should check that the Windows includes are still needed here for stdin.

Error messages used `output.name()` and the raw input path. A name holding control characters or newlines would break the one-line message promise. A small `shownName` helper turns "-" into "standard input" or "standard output" and otherwise passes the name through `tesselvo::printableName`. I compute both names once, up front, and use them in every message, including the open failure for the input.

`--version` prints "tesselvo-compile " followed by `TESSELVO_VERSION`. I need to check that the build defines that macro for this target, or the program will not compile.

Tests should pin down several things. Compiling /dev/zero ends, gives an empty page and notes offset 0. A zero partway through a piece, and one at a piece boundary, report the right offset. `-o /dev/null` succeeds. A symlink target is still a link afterwards and its target holds the page. An existing file keeps its mode. A failed write leaves neither a temporary file nor a changed target. A name with a control character shows up escaped in the error message. `--version` prints the line and exits 0.